The converter can only rewrite level files it finds by name on disk. It cannot read a level from a pipe or write the converted level to one. Users want to convert a single level from standard input, or from one named file, straight to standard output, for example `tqmconvert -c < in > out`. Standard output should carry nothing but the level bytes, and the converter should refuse to dump binary output onto a terminal.

The Env interface only reaches named paths: it can tell what a path is with kindOf, and it lists folders. Nothing in it touches the standard streams. The converter's -c path has to read standard input to its end, whatever its size, as raw bytes. It has to write raw bytes to standard output and check whether that output is a terminal. I'm putting these three operations on Env and not calling stdio directly from the converter. That keeps the binary-mode and platform details in PosixEnv and WindowsEnv, and lets tests substitute a fake Env.

I'm giving them default bodies in the base class: reading fails with CannotOpen, writing fails with CannotSave, and the terminal check returns false. Existing Env implementations, probably test doubles, then keep compiling. The read takes a `most` bound and returns TooLarge once the bytes pass it; the caller passes kLargestLevelFile, because a level file's size is a 32-bit field. On Windows, a broken pipe has to be treated as end of input. Tests should pin down these cases: the TooLarge cutoff, a partial write, and the refusal when output is a terminal.